The session and task storages protect a load, change and save with a lock that only covers writers in the same process. Another server, or the desktop application writing the same file, can overwrite a change unseen. Updates must wait for every writer of the file, whichever process it is in.

Right now lockForUpdate in both MCPFileSessionStorage and MCPFileTaskStorage returns a std::unique_lock on a function-static std::mutex. That mutex lives in one process, so two MCP servers, or a server and the desktop application's FileStorage, can both load the old file and the later save drops the earlier change. A static mutex cannot be shared, so I want a lock tied to the file path that works across processes and threads. FileUpdateLock(path_) serves this, and the desktop FileStorage takes it too around clearTheWay and the rename. Taking the lock can now fail, for example when the lock path is a fifo, a symlink, or sits under a regular file. So lockForUpdate wraps the exception as MCPStorageError::unsaved.

Callers that took the lock outside their try have to move it inside, as linkTask does, so that a lock failure becomes a tool failure and not an escaping exception. I should look over the other callers for the same thing. Tests need to check three cases: a second holder in the same process waits, the lock file is created with 0600 and does not create the data file, and a lock path that is not a regular file is refused at once. The shared-file test that lists kept-aside files must also skip the lock file.